During a firmware update the device restarts and the link drops, and the main view has no proper way to bring the update back. It should try again while the device is still coming back, keep the update dialog's status line telling the user what it is waiting for, and when it finally gives up, end the update cleanly. Leaving the update part way should also close the link and say the update failed. Today a failed update leaves the old link type in place, so the next connect (button, watchdog or device arrival) never runs until the program is restarted.

Right now this part of the view loads the update file, handles the end of an update in OnUpdateDone, and handles a failure in OnFirmwareFailed. That handler shows the connect failure and the "update failed" warning, but it leaves g_nLinkType set. The type is useful while the failure text is built, because it names which link failed. After that it is stale, and with nothing open it probably makes every later connect attempt think a link is already being handled. So in OnFirmwareFailed I clear g_nLinkType once the text is shown, but only when m_bLinked is false.

The bigger gap is reconnecting while the update waits for its device. I want one view entry that takes a flag saying whether more attempts remain and switches on the link type. A caller outside this file can then drive the retries, probably a timer in the firmware state. I keep this in the view rather than moving it into the firmware object. The view owns what a reopened link needs: ConnectUsb, OpenSerialLink, StartComm and m_SendQueue. The network reopen already sits with the firmware object as OpenNetForUpdate, so that case just calls it.

For USB, a successful reconnect clears the send queue, sets g_bUpdating back to 1 and calls StartComm(TRUE). If attempts remain, it updates the dialog tip and calls UnregisterUsbPath, probably so the re-enumerated device's path is not treated as already in use. On the last attempt it does the following, in order:
- clears g_bUpdating and shows the connect failure;
- empties the queue and calls EndUpdate;
- resets g_nLinkType to 0;
- shows the failure message, but only if the dialog's tip still exists.

Network is similar, but its final failure sets the tip text and posts WM_UPDATE_FAILED, so OnFirmwareFailed does the user-facing part. The serial port is tried only once, on the last call, because a serial port cannot tell us the device is back. If that one try fails, it shows the connect failure and resets the link type. Any other type returns FALSE.

The status line is touched from the update path while the dialog may be closing. So I put a small helper in the anonymous namespace that takes g_csComm and writes through g_pCurHexUpTip only if it is non-null. The USB final branch checks the same pointer under the same lock before showing its message. Reading g_nLinkType with load() matches it being atomic.

I also need a way to abandon an update. If the view is linked, it calls StopComm(TRUE) and CloseByLinkType. Then it clears g_bUpdating, calls EndUpdate and shows the failure warning.

Other work follows from this. This file needs the includes for AppMessages.h (the message id), Globals.h and LinkProgress.h. The view header needs both new declarations, and the firmware side's retry loop and the dialog's cancel path must call them instead of whatever they do now. I still need to check that every caller passes the "more attempts" flag correctly.

Tests should cover these cases:
- A USB reconnect that succeeds leaves g_bUpdating at 1 with communication restarted and an empty queue.
- Intermediate failures keep the link type and change the tip text.
- A final failure on each link type leaves g_nLinkType at 0, so a following connect actually runs.
- A final network failure leads to the failed message through OnFirmwareFailed.
- The final USB failure does not touch the tip once the dialog is gone.
- Abandoning an update while linked closes the link and clears g_bUpdating.